Combining surfaces onto a gridded product is slow. For each node, the combine does the full designated-sounding and storing bookkeeping even when there is nothing to do. It copies every attribute through the general weighted path, and it writes the result back through the general transforming path. Most nodes of a typical combine have no designated sounding, are not in the storing pass, carry plain unweighted float or double values and need no true-position transform. Those common nodes should cost much less. Results must stay exactly the same, including conflict handling, status reporting and which attributes end up set or unset.

Today `resolve` always runs the whole designated-sounding path. It looks up the pair and checks `pair->designated`. Positions are computed only when needed, but the code still works through the designated lookup, the recorded copy and the storing branch. It then builds the result from a copy of `pair->blank` through `copySource`, which calls `copyWeighted` for every set copy and goes through `isSet` and a virtual `getValue` on the gridded set. On the way back, `setNode` walks the transform loop and then writes each value into the node. For a node that is neither designated nor stored, nearly all of that work leads nowhere, and it repeats for every node of the grid.

My plan is to split `resolve`. When `m_storing` is false and the pair has no designated soundings, the common case, it fetches the product node from the iterator. If that node holds data, it asks whether the source supersedes it, reading the two positions only then. Otherwise it builds the source set directly. Everything else moves unchanged into `resolveDesignated`. The Supersede call, with its exception report and the `OnUnresolvableConflict` status when the rule is `<= 0`, becomes `supersedes`, which returns true only for rule 2. Both paths share it, so the conflict behaviour cannot drift between them. The result-building tail becomes `sourceSet`, taking the designated flag as a parameter in place of `m_storing && sourceDesignated`. Only `resolveDesignated` ever passes true, and the fast path is never in storing mode, so false is correct there.

For gridded sources I'll add `copyGridded`. Unweighted FLOAT and DOUBLE copies read the number once through the grid's `getNodeNumber`. A nonzero return means unset and is skipped, just as `isSet` skipped it before. The value is cast to float for FLOAT copies. Weighted copies and other types still go through `copyWeighted`. Reaching the grid needs a `getGrid()` accessor on the gridded set. One thing I still need to check is whether a source attribute can be text while `copy.type` says float. If so, `getNodeNumber` parses the text, and that must match what `copyWeighted` did.

On the write side, `setNode` gets a direct path. It applies when the pair is not moving true positions, the node is gridded and the incoming set is a mem set that `sharesLayout` with `pair->blank`, meaning it is one of the policy's own sets in the product layout. Those values are already in the product types, so `writeGridNode` clears the node and then writes each set slot as text or as a number. It marks the product modified and returns 0. Clearing first keeps unset slots unset, matching an overwrite. `sharesLayout` compares layout pointers, so it needs a layout shared by copies of the blank. The mem set's copy constructor for small inline value arrays also has to copy only the used part correctly. Putting the moving condition into a local `moving` keeps the transform loop and the new guard in step.

The other supporting changes serve the same hot loop. The grid caches the held node and attribute counts for its bounds checks and reads floats directly in `getNodeNumber`. Those are inline checks run per attribute per node, so they are worth tightening.

Tests should pin down that a combine gives identical products with and without designated soundings, and in the storing pass. Conflicts must still resolve or skip the same way, and rules `<= 0` must still set status. Weighted and text attributes must be preserved, unset attributes must stay unset after `setNode`, and transforming pairs with `trueXY` must still take the slow path.